Station names with 8-bit bytes come out wrong when the encoding is set by something other than the variable the name reader checks. For example, a station run under LC_ALL=de_DE.ISO-8859-1 on a UTF-8 desktop, or one that sets only LC_CTYPE, may not have its names read as Latin-1. The codec used for names should be the one the C library would pick: LC_ALL first, then LC_CTYPE, then LANG, with an empty value counting as unset. Then a name such as "230503_1200_noaa18_Ü" reads the same way the rest of the system reads it.

Names are turned into wide text by WideFromFileName, and the codec behind it is reported by LocaleCodeset. The only existing coverage sets LC_ALL and restores it by hand with setenv. So nothing pins down what happens when LC_ALL is absent or empty and the encoding comes from LC_CTYPE or LANG. I still need to look at how LocaleCodeset finds its variable. It probably does not follow the full POSIX order, or it probably treats an empty LC_ALL as a real value. Either way a user can end up with a different codec than the C library would pick.

The fix should follow the lookup the C library uses and not any one variable. Take LC_ALL if it is set and non-empty, otherwise LC_CTYPE, otherwise LANG, and read the codeset from whichever wins. Reading only LANG would break the LC_ALL-over-desktop case. Reading only LC_ALL would miss people who set just LC_CTYPE. The empty-string rule matters. With LC_ALL="" and LC_CTYPE=C.UTF-8, the answer must be UTF-8 even though LANG names ISO-8859-1.

The test needs several variables set and unset per case, so the hand-written setenv/restore pattern no longer scales. I plan a small scoped helper in the test support code, TEnvironmentSetting. It sets a variable for its lifetime, unsets it when given null, and restores the previous state afterwards, so cases do not leak into each other or into later tests.

The test should be table-driven over the three variables, with null meaning unset. For each case it checks the codeset name and the decoding of the byte 0xDC. I want to cover: LC_ALL beating LC_CTYPE and LANG; LC_CTYPE used when LC_ALL is unset; LC_ALL=C.UTF-8 overriding a Latin-1 LC_CTYPE; LANG alone; and an empty LC_ALL falling through. Under ISO-8859-1 the byte reads as Ü. Under UTF-8 it is a lone invalid byte and should be kept as the escape character 0xDCDC, so the name stays recoverable. Each failure message should carry a trace of the first two variable values so a failing row can be identified.